Holding Space while the tops are open records a new top on every auto-repeat, not just once, so one long press fills the log with several tops. A held Space should count as exactly one top, with its repeats still swallowed so that nothing types a blank.

Right now the Space branch calls m_spaceKey.press, and when that returns true it sets m_spaceTaken from m_tops.isOpen(). While m_spaceTaken is set, every Space press is consumed. But the decision to run Image1Top depends on m_tops.isOpen(), not on whether the press is new. So each auto-repeat of a held Space logs another top for as long as the tops stay open. That contradicts the comment saying a held Space is one top and its repeats go nowhere. I read press's return value as "this is a fresh press, not a repeat", since it receives isAutoRepeat() and gates the m_spaceTaken update. That reading probably holds, but I should check it.

I'll keep that result in a local and use it both to set m_spaceTaken and to guard the call to Image1Top. On a fresh press, m_spaceTaken is only true when the tops are open, so the first top still happens just as before. Repeats now return true without logging. If the tops close partway through a hold, the repeats stay taken and log nothing, which matches the old outcome in that case. A test should hold Space with several auto-repeat events while the tops are open and expect exactly one top, with every event consumed. A second press after the release should log a second top.